When a run would write its pass log or its "-vstats_file" statistics file over a file it reads, the refusal has to name that file the same way wherever the check happens. Today the words "The pass log …" and "The statistics file …" are typed out separately in several places, both where known written files are checked before the run and where these files are opened. They can drift apart. The check of known written files also gathers the run's input files three times, once for each kind of file. One wording and a single look at the inputs are wanted, with no change in what users see.

Today CheckKnownWrittenFiles builds three judges (side files, statistics file, pass log) by calling WrittenFileJudge three times. Each call captures its own result of FilesTheRunReads(Finput_files), so the list of files the run reads is worked out three times for one check. That list identifies inputs by device and inode, so building it probably means looking at the files on disk each time. The subjects also live in different places. PassLogSubject is a helper inside this file's anonymous namespace. The statistics subject is an inline lambda returning "The statistics file " + AFile. SetUpTwoPassLog and WriteVideoStats each spell their own literal when they call OpenStatisticsFile.

I want one source for each subject text, usable from the other files. I will move PassLogSubject out of the anonymous namespace, add StatisticsFileSubject next to it, and declare both in the header that already declares WritesPassLog and PassLogName. SetUpTwoPassLog then calls PassLogSubject(name), and WriteVideoStats calls StatisticsFileSubject(Fvstats_filename). The file holding WriteVideoStats needs to include engine/TranscodeInit.h to see the declaration. The texts stay exactly as they are now, so refusals read the same.

To gather the inputs only once, I will pull the body of WrittenFileJudge into a local helper, JudgeAgainst, that takes the subject function and an already built vector of TReadFile. WrittenFileJudge keeps its signature and just passes FilesTheRunReads(Finput_files) to it, so its other callers are untouched. CheckKnownWrittenFiles builds the vector once and hands it to all three judges. I could have added an overload of WrittenFileJudge that takes the reads. But TReadFile is a type in the anonymous namespace, and a member function signature in the class header should not name it. A free helper in the same namespace avoids that.

Each judge still captures its own copy of the vector, since JudgeAgainst takes it by value and moves it into the lambda. That costs three copies in memory but only one gathering, which is the part that matters. The side-file lambda captures AFileName by reference. That stays fine because the judges live only inside CheckKnownWrittenFiles. Because the inputs are read once, all three judges now see the same snapshot of the inputs. Before, each judge could in principle have seen a different one.

A test should pin down three things. A pass log or statistics file that names an input is still refused, and the message starts with "The pass log " or "The statistics file " followed by the path. The text is the same whether the refusal comes from the early check or from opening the file in SetUpTwoPassLog or WriteVideoStats. Side files are still refused with the wording that names the output.